When send, save or print on a settings sheet finds a value that is out of range on a page that is not in front, the warning appears while another page is showing. The user cannot see which field is wrong. The page holding the bad value should come forward first, with the wrong text left in place for correcting and the caret in that field. Nothing should be sent.

Today the sheet can only switch pages through SetActivePage, which calls Activate. Activate asks the page in front whether it may be left, and that page may refuse. It also probably refills the incoming page's controls from its members, which would wipe the text the user typed and has to fix. CheckRange shows its message box while the data page is still in front. I want a separate entry point, BringForward, that skips both steps. It finds the page in m_pages and does nothing if the page isn't there or no page is active yet (m_active < 0). If the page was never initialised, there is nothing typed to lose, so a plain Activate is fine. Otherwise it sets the tab index with m_switching raised, so the tab-change handler doesn't run the usual leave/enter sequence, and then records m_active.

CheckRange calls this before its message box and sets focus afterwards. The test should cover send, save and print, starting on the data page with a limit of 125 that the alarm page refuses. It should check that the alarm page becomes both the current tab and the active page, that the message is shown only once and while its owner is visible, that focus is on field 1040 and its text still reads "125", and that the instrument's block is unchanged.